The Copy List and the Delete List only take drags that start in the program's own explorer. Dropping files or folders from a file manager or another program does nothing. The lists also ignore the Delete key. Users want to drag local files in from outside and have them added. Such a drop must copy and never move the originals away. They also want Delete to work in a list the way its Delete button does.

Right now ListTreeView::dragMoveEvent hands the source widget and position to TForm1::TreeView1DragOver and then calls acceptProposedAction. dropEvent does the same before calling TreeView1DragDrop. Neither passes the drag's mime data along. A drag from another program has no source widget, so the form cannot tell what it carries, and TreeView1DragDrop only acts when the source is the dir tree or the file list. Accepting the proposed action has a second problem. If a file manager proposes a move, we agree to it, and the file manager may then delete its files. So I will pass e->mimeData() to both form handlers through a new defaulted parameter. I will force Qt::CopyAction with setDropAction and accept. When the drag offers no copy at all, I will ignore it.

On the form side, drops from our own components keep their old rules. URL drags are accepted only if every URL is a local file and the planned path drop fits the node under the pointer. The Delete key needs an override of keyPressEvent in the view. A bare Delete calls TreeView1DeleteKey, which clicks the list's Delete button only when that button is enabled. Every other key goes to QTreeView. Tests should check three things: the explorer's own drags now carry text/uri-list, a move-only drag is refused, and a drag that includes a non-local URL is rejected.